Today the line reader runs the caller's flush hook before every read of the input, even when more input is already there. On a large batch, a caller that puts a fixed cost in that hook, such as a freshness check, pays it every block. The hook should still run before any read that could block, so co-process answers go out promptly. On a batch it should run only seldom.

Right now `Fill` drops the consumed prefix of `buffer_` and then calls `beforeWait_`, whenever it is set, before each read of up to `kBlock` bytes. The header even admits that it may run when nothing would wait. That is harmless for a plain flush, but it becomes costly once the hook does fixed work. I want it to run only when a read may block. I will find that out with a zero-timeout `poll(2)`, retrying on `EINTR`. Any outcome other than "ready", including a poll failure on a file poll does not answer for, counts as "may wait". That errs toward flushing, which keeps co-process answers prompt.

Batch input that is always at hand would then never run the hook, and callers probably rely on it running now and then. So I will also count the bytes read since the last run in `sinceWait_` and run the hook anyway once that count reaches a few MiB (`kMostBetweenWaits`), resetting it after each run. Tests should check two things. A regular file runs the hook exactly `size / kMostBetweenWaits` times. On a pipe, the hook does not run while lines are buffered, and it runs before the read that would block.